When a decoder refuses a picture, the caller is meant to learn why: it took too long, it needs more memory than a picture may take, it is too large, it could not be read, or it is damaged. That reason has to reach the caller unchanged, whether the picture is loaded from a stream, from a memory block or from the clipboard, because the message the painter sees depends on it. Today nothing confirms this on those loading paths.

The image loaders, gLoadImageFromStream and gLoadImageFromMemBlock, call the installed ImageCodecs to decode. The existing test LoadFailuresGiveCodes only checks that a file of garbage gives kResultInvalidFile. If a loader turned every decode failure into one generic code, the painter would get the same words for a picture that timed out and for one that is damaged. I want each loading path to pass the decoder's result on exactly as it came. I still need to read the loaders and confirm they return the codec's result rather than remapping it, and fix them if they do remap.

For the test I use a real file rather than garbage: a small image saved as TIFF. That way the size read succeeds and the failure happens only at the decode step. I install a codec whose Decode returns a chosen code, through a ScopedService, with the size reader left as it is. I loop over every refusal code (no memory, took too long, too large, read/write failed, bad data). For each one I rewind the memory file and check that both the stream path and the mem-block path give back that same code. A SCOPED_TRACE names the failing code. The refusing codec and the list of codes go into shared test support, because the clipboard test needs the same check.